The check that a statement has nothing to translate runs eight units at a time, then falls back to a slower one-at-a-time pass for the last few units. Most statements are not a multiple of eight long, so they all pay for that pass. It should be cheaper at the end, give exactly the same answers, and have a test that proves it.

Today `bcuHasNothingToTranslate` runs its SSE2 loop over whole groups of eight. It then hands the remaining units to `bcuHasControlUnit` and `bcuHasAnyUnit`, and backs up to three units to look for "--(*" with `bcuHasSequence`. Instead, I will put the per-block test in a small lambda. When the text is at least eight units long and its length is not a multiple of eight, I run it once more on the eight units that end the text. That block overlaps units already checked, which does no harm because the test only reads. Texts shorter than eight go straight to the plain scalar checks over the whole span. The dash handling already clips its four-unit window at the end of the text, so a "--(*" cut short by the end still reads correctly.

The test should compare the function with an obvious loop at every length from 0 to 40. It should place each active unit, a control unit, "--(*", and near-misses such as "--(", "-" and "- (*" at every position, cut short where they run past the end. Each text goes into a heap block of exactly its length, so any read past the end can be caught.